On KWin, when another client opens a new window while our Wayland covers are up, the compositor hands it the keyboard, even though our overlay asked for exclusive keyboard access. Keystrokes then go to that window instead of the cover. The covers should get keyboard focus back whenever it leaves for another client.

Today the wl_keyboard enter and leave handlers do nothing, so the connection has no idea which of our surfaces holds the keyboard, or that it has lost it. The primary cover's layer surface asks for exclusive interactivity, but KWin still moves focus to a new window of another client. Setting exclusive again on its own changes nothing, because the state has not changed. So I switch the primary cover's layer to NONE and commit, then back to EXCLUSIVE and commit, then flush. A layer surface that newly wants the keyboard is given it. I return early if there is no primary cover, no layer, or it is not yet configured.

The tricky case is focus moving between two of our own covers, which arrives as a leave followed by an enter. I record the entered surface in a new keyboardFocus field and clear it on leave. The reclaim check is deferred with later(0) and only acts if focus is still null. Because of that, an enter on one of our surfaces in the same batch cancels the reclaim. A test should check both paths: a leave to a foreign window gets the keyboard back, and a move between our covers does not trigger the toggle.